Decoding a long sample currently stalls the mix. A minute of music takes longer to decode than the device's ring lasts by default (93 ms), and the decode runs while the system's mutex is held. That happens both when createSound decodes a sample outright and when System::update finishes a non-blocking open. During that time the mixer thread cannot take the lock, so the device runs dry and playback drops out. Loading a sound should leave the sounds already playing unaffected.

Every call holds the system's mutex, and the mixer thread takes the same mutex to mix a block. So anything slow inside a call starves the device. FinishOpen is a member that opens a sound's data, and for a sample it decodes the whole thing. It currently runs with the mutex held, both from createSound and from update when a FMOD_NONBLOCKING sound's openUpdates count runs out. That decode is the one step slow enough to outlast the ring.

My fix is to make FinishOpen static, touching only the SoundState it is given, so it can run without the lock. createSound can open and decode the sound before the sound joins `sounds`, then take the mutex only to insert it. update is harder, because those sounds are already in `sounds`. A new FinishOpens takes the held unique_lock, marks the sounds due this update as `opening`, unlocks, decodes them, and relocks to publish the results and fire callbacks. While a sound is `opening`, nothing else may touch it; in particular, releasing it must wait until the update relocks. I also need to check that getOpenState and playSound on such a sound behave sensibly while it is unlocked, probably by still reporting it as loading. Keeping the whole update unlocked, or copying the sound out, is simpler in appearance but would race with the mixer or with release.

The header comment on the mutex and the public header's threading note need to say that decoding runs unlocked. For tests, I'm adding a SampleDecodeStarts hook that reports whether the lock is free. A test should play a loop, then pull a second of device output during each decode, once from a blocking createSound and once from a non-blocking open finished by update. It should check that all of that output is the loop, that exactly one decode happens per path, that the lock is never held during a decode, and that both sounds end up ready with their full length.